Answering a Yes/No question with Escape or by closing the box currently counts as "Yes", because only an explicit "No" is treated as no. Dismissing a question, such as "Delete all desktop pictures?", should never trigger its action. Only clicking "Yes" should answer yes. Escape on a box that has a Cancel button should keep giving Cancel.

Today the Qt-backed message dialog sets an escape button only when Cancel is visible. It maps the clicked button back as Alternate, then Cancel, and falls through to ActionButton for anything else. For a Yes/No box with no Cancel, Escape or the close box leaves no matching clicked button, so the result is ActionButton. AskYesNo then returns true because it only checks "not Alternate". That makes a destructive default out of a dismissal. I'll invert the fallback. ActionButton is returned only when the action button itself was clicked. Alternate is returned when it was clicked. Everything else, including a box closed with no answer, becomes CancelButton. When there is no Cancel button, I'll make the alternate button the escape button, so Escape on a Yes/No box reads as "No".

AskYesNo should compare equal to ActionButton rather than "not Alternate", so that a CancelButton answer from any other implementation also counts as no. The header comments need to describe the new contract. Tests should cover several things: a fake answer of CancelButton gives false, real clicks on Yes and No, Escape, and close() on the real box, and Escape on a box with Cancel visible still returns CancelButton.